Autosave currently has to swap out the whole game host just to stop a failed save from popping up an error box, and then restore the host afterwards. Background saves should be able to learn why a save failed without any dialog appearing and without disturbing the host.

Right now SaveGame maps each ReplaceResult failure to a message and calls HostSystemError straight away. Folder, ReadOnly and Create failures give "Cannot save game to <path>." and the others give "Failed to save the game." Because the message and the box are tied together, SaveGameQuietly in the autosave code copies the GameHost, puts in a SystemError that only captures the text, and relies on a RAII HostRestore to put the old host back. That is fragile, and it changes global host state while a save is running.

I plan to split the function. One part returns the message, or an empty string on success, and SaveGame just shows that message. SaveGameQuietly then becomes a plain call plus an emptiness check, and the GameHost include and the HostRestore struct go away. The header needs the new declaration. The messages must stay exactly the same, and a test should check that a read-only target gives the "Cannot save" text with no box shown, and that success gives an empty string.